The manifest reader reports a problem only as an English sentence in an optional string. Whether the source could not be read comes back through a separate out-parameter. Callers cannot tell kinds of failure apart or find the field and entry at fault without parsing prose. The reader should return a structured outcome instead. The manifest fuzz target needs to keep checking the same properties against the new result.

The fuzz target takes the optional string from ReadManifestText and treats "no string" as success. It requires any problem to be non-empty, checks that acceptance matches the reference parser for inputs up to kMaxManifestToken, and round-trips the accepted manifest through ManifestText. The header now gives ReadManifest and ReadManifestText a ManifestOutcome with a verdict, field, entry index, listed file name and optional Failure, plus Read(). The sentence is probably built elsewhere, through ManifestOutcomeText in install/archive_words.h, so I include that here.

Each property should keep its meaning. The "non-empty problem" check becomes: either outcome.Read() holds, or ManifestOutcomeText(outcome) is non-empty. That makes sure every refusal the fuzz target reaches still has words. Acceptance agreement compares outcome.Read() with expected.has_value(), the early return keys on !outcome.Read(), and the round trip requires .Read() on the re-read. Since ManifestOutcome is [[nodiscard]], the round-trip call must be consumed directly, and it is. The folder manifest test and the archive fuzz target are moving to outcomes in the same way. The tests should pin that each refusal's text equals the old sentence, and that Unreadable goes with "cannot be read".